Replacing the ISF built-ins (RENDERSIZE, TIME, TIMEDELTA, DATE, FRAMEINDEX) with their host uniforms reads and rewrites the whole shader body once per name. That is five passes and up to five copies for every shader, which adds up on long bodies. I want the body read once, with exactly the same text and the same uniform declarations as now: each used built-in declared once, in table order, and resolution still declared when there are no images or the render size is needed.

Right now `replace_builtins` loops over the five-row table and calls `replace_whole_word_in` from scan.h for each row, rewriting the body through `spare` every time. It appends a row's declaration if that row replaced something, or if it is the resolution row and `no_images` or `render_size_needed` is set. So the cost grows with the number of rows, and the order of the passes matters only in principle. I can do it in one reading because every ISF name and every host name is an identifier. A replacement stays an identifier, so word boundaries do not move, and no host name equals an ISF name. That means no earlier replacement can create or destroy a match for a later row. The result should equal one scan that replaces every whole identifier equal to one of the names.

I will scan for words that start with R, T, D or F and are not preceded by an identifier character, take the whole identifier, and compare it with the table, marking which rows are used. I run the scan twice through a template. The first pass writes into `OutputLength` to learn the size. Only if some row is used, the second pass writes into `spare`, reserved with `kBodySlack` added, and swaps it in. Declarations come afterwards in table order from the used flags, as they did before, so the first-use position still does not matter. I also trim the body at the first NUL with `up_to_nul`. This probably matches how the rest of the pipeline treats NUL, but it still needs a check. Edge cases are TIME against TIMEDELTA, prefixes like TIM, and names stuck to `_` or digits.

The test should build random bodies from those pieces, including a NUL. It should check that the text matches `reference::replace` applied row by row in table order. It should also check that declarations appear for exactly the rows that changed something, with both flags false.